The skin list in the skinned system menu mangles skin names that contain "&". A name like "Black & White" shows a stray key underline instead of the ampersand. Choosing it then asks the skin manager for the wrong name. Entries should show each name as written and select exactly that skin.

Right now AddSkinSelectItems puts each name from FillSkinList straight into the menu caption. The menu reads a single "&" as a key marker, so the ampersand is hidden and the next letter is underlined. SkinSelected then removes every "&" from the caption to recover the name. That turns "Black & White" into "Black  White", and a name like "&&" vanishes entirely. I want two pure functions declared in this header: one that doubles every "&" to build the caption, and one that reverses it by collapsing "&&" to "&" and dropping any lone "&". Keeping them out of the Windows menu code means the rules can be tested without building a menu. The reverse function also cuts a name marked "(internal)" right after the mark, which is probably needed if anything trails it in a caption.

The test should round-trip plain names, "Black & White" and "&&". It should also check that a name ending in "(internal)" survives, that a stray key mark is dropped, and that text after the mark is trimmed. The header needs string and string_view, and both callers switch over to these functions.